The command-line tool's options don't match what people used to gzip, xz or zstd type by habit. There is no explicit compress switch, and no --fast or --best. Typing -9 or -0 gets only a generic error instead of being told which levels exist. -T 0 is rejected instead of meaning "one per core". An empty -o or --output-dir is quietly treated as if it were not given. Decompression always restores under the name stored in the file, where people expect FILE.lea to become FILE, with the stored name used only on request (-N). The help text should describe all of this.

Today ParseArguments hands getopt_long the short string ":cdtlo:kp:fqvhVT:1234". Only -1 to -4 exist as level shortcuts, and each maps through kLevelPresets[c - '1'] to a preset number. A user who types -9 or -0 out of habit hits the getopt unknown-option path and gets a generic complaint. There is no -z, --fast or --best. -T goes through ParseNumber with a maximum of 4096 and then rejects zero. The help says -d restores "under the name stored in it", and that is the behaviour people find surprising.

I'll accept every digit 0 through 9 in the short-option string. The ones outside 1..kLevels get a pointed message naming the range and pointing at -p NAME for the other presets. I'll compute kLevels from std::size(kLevelPresets) and not hard-code 4, so the messages and the range check follow the table. The "preset or --options, not both" error also gets its upper bound from kLevels. A small SetLevel helper sets the preset and records the typed spelling in ModeOptions, because three paths now pick a level: digits, --fast (level 1) and --best (level kLevels). I could map --fast and --best to fixed preset strings, but that would duplicate the table and drift.

-z becomes a real mode through SetMode with TMode::Compress. The mutual-exclusion message then has to name -z along with -d, -t and -l. -N/--name sets UseStoredName and records "-N" in ModeOptions. I probably need to check that later validation, which walks ModeOptions, rejects -N outside decompression. The batch code grows a per-task Name and a NameFromHeader flag, and that is where restoring by stored name actually happens. TArguments needs the UseStoredName field, which still needs a look.

For -o and --output-dir, an empty optarg would leave the string empty. Elsewhere that reads as "not given", so I'll fail right there with a message naming the option. For -T, ParseNumber already bounds the value at 4096, so I only drop the zero check. 0 then passes through to Threads, and the consumer must treat it as one per core. I believe the default already means that, but the batch/dispatcher side needs checking. The error text should mention the 0 choice.

The help text changes with the behaviour. There is a -z line marked as the default, and -d now restores FILE.lea as FILE. The -N line goes with -d. The -o line notes that its folder must already exist. The levels paragraph mentions that -p reaches the other presets, there is a --fast/--best line, and the -T line gives 0 as the default meaning one per core. The Usage printer elsewhere moves to a shared MessageLine formatter, so parse errors keep their prefix.

Tests should pin several things. -0, -5 and -9 each fail with the level-range message, and -1 through -4, --fast and --best select the expected presets. -z combined with -d gives the exclusion error naming -z. -T 0 parses to zero, and -T 4097 still fails. An empty -o= or --output-dir= fails. The preset-plus---options conflict still fails. -N records UseStoredName. Digit clusters like -k9 should also fail cleanly.